The "set field names" form finds its numbered widgets (txtCampoNN, titCampoNN, effCampoNN) with a hand-written loop, its own two-digit formatting helper and an assert. Sibling forms do the same job their own way: long hard-coded lists of ui members, or fixed counts like 10 and 23. The field-length limit of 250 is a bare literal too. I want all these forms to collect numbered widgets in one shared way, with the value length taken from the archive settings. Then the forms cannot drift apart or fall out of step with the stored format.

Right now the TfrmImpostaCampi constructor loops n from 1 to kFields and builds names with a local Two() helper that zero-pads to two digits. It calls findChild for a QLineEdit, a QLabel and a QFrame for each name, asserts that all three exist, and calls Watch on each box. FormCreate then sets every box's max length to 250. The database and search forms do the same job differently, listing ui.txtCampo01 onward by hand. That is why I'm moving the lookup into a shared template in platform/gui/numbered.h that takes a widget type, a count and a name prefix and returns a fixed array. Any form can then fill m_box, m_title and m_frame in one line each.

The helper has to keep what the local loop gave: names padded to two digits starting at 01, and a hard failure when a child is missing, which the assert used to catch. The return type has to assign to the arrays these forms already hold, so I'll check that m_box, m_title and m_frame are std::array of the matching size. After filling them I still call Watch over m_box. In FormCreate I replace 250 with qv::ArchiveSettings::kValueLength. That constant probably needs to exist in archive/settings.h with the value 250, so behaviour stays the same.

The database form also has non-numbered edits (code, date, note) after its 20 numbered fields. They get appended by hand, and the Return chain has to skip the date box as before. A test should check that the helper returns widgets in numeric order, from 01 to the count, each with the right object name. It should also confirm that the field edits on this form still cap input at 250 characters.